On a long run, such as 200000 games, the mode line fills the plot with a solid block of vertical lines between the modes. The mode flips every few hundred games and every pixel column draws the full jump. It should instead show, for each pixel column, the mode held by most of its games, drawn as a readable step line. Zoomed in far enough, it should again show every game.

Today `SlumpGraph::Refresh` feeds `modePoints` through `DecimateMinMax`, the same as the slump line. Min/max decimation suits a continuous value, but the mode only takes a few integer levels. In any column where the mode changes at all, min/max keeps both extremes, so every column becomes a vertical bar. I considered averaging per column instead, but that yields values between modes that no game ever had. So I will count the games per mode in each column and plot the one with the most as a flat step. Neighbouring columns with the same mode merge into one step. Columns with no games are skipped. The last column takes everything up to `xMax`. While a column holds only a few games (four or fewer on average), I fall back to `DecimateMinMax` so a close zoom still shows each game.

The test starts a 200000-game run and checks the long-run result. It should have at most two points per plot column, every y value at a mode of 1, 2 or 3, and fewer flips than half the columns. Then it narrows `bottomAxis` to a range one column wide per game and expects exactly columns + 3 points from the per-game path. The test reads `ModeSeries` and needs `QLineSeries` included. Whether the test can reach `ModeSeries`, `Chart()` and `bottomAxis` still needs a look.